The English-language window tests assert texts that the application is about to change.

The window title is no longer the fixed "Sheetwright2.2". It becomes the name, a space, and the project version.

The undo question now names the last run by its kind and timestamp.

The run summary now always points to the run report that lists the failed files, whether or not a viewer opens it.

The English tests have to check the new English wording so that translation coverage stays accurate.

Today this English-language test compares the title to the literal "Sheetwright2.2". The title is moving to "Sheetwright " plus major.minor from the CMake project version, so a hard-coded string would break on every version bump. The main-window test can check the exact version through SHEETWRIGHT_PROJECT_VERSION. Here the point is only that the title is not translated, so checking that it starts with "Sheetwright " is enough and avoids duplicating that version logic.

The undo question used to read "Undo the run of …". It now names the last run with its kind and a timestamp in quotes, for example "unmerge (yyyy-MM-dd hh:mm)". I match the date and time with digit patterns instead of an exact value, because the run's time changes between test runs. The curly quotes have to appear literally in the regex. The rest of the sentence stays as it is: "1 workbook(s) will be restored to their originals", then the line about "1 more workbook(s)" that will not be restored.

For the summary, the status used to say "The run report could not be opened; it is at:" when no viewer started. It now says "The failed files are listed in the run report:" followed by the path, whether or not a viewer starts. That matches the Chinese wording the feedback tests expect and the new rule that no viewer opens while the window is hidden. The captured path must still equal the report's full path inside the folder, which keeps the Chinese file name and shows that paths are not translated.